Downloads are brittle and lose information. If the connection drops partway through a file, the whole Get fails and the partly received file is thrown away. The user has to start that file again from the first byte. A downloaded file also carries the time it arrived, not the server's modification time. That makes later comparisons of local and remote copies misleading. When the server's listing does not give a file's size, the overall byte figures are still treated as known. I want an interrupted download to carry on from where it stopped, within reason. I want finished files to keep the server's time when the server provides one, and the progress figures to be honest about unknown totals.

Today GetFile calls CopyBlocks once. It reads from the CInternetFile and writes into the local partial file. Any read or write error is reported straight away as Failed, and the partial file is discarded. After a complete copy it closes the remote file, and a failed close counts as a failed download. It then checks the received count against the listed size when that size is trustworthy, copies the mode, and closes the partial file in place of the target. Nothing remembers how far the copy got, and nothing sets the local file's time, so the file keeps the time it arrived.

The copy loop in the shared driver is getting a state object and a fourth result, Broken. A read or write error that comes with a lost connection becomes Broken and is not reported. I want GetFile to use it. I'll wrap the copy in a loop bounded by kMaxResumes. On Broken I drop the remote file and call ReconnectAfterDrop with the cause, which probably asks the user first. I then reopen the remote path at copy.done through ReopenAt. If copy.done comes back as zero, the server probably could not restart mid-file, so the local partial has to be truncated and the file bar started over with the "again" form of BeginFileProgress. Otherwise the new bytes would be appended after stale ones. The received count now simply becomes copy.done, so the existing short-file check still covers a resumed file.

The close step needs care. A copy can read to the end and then fail on Close because the control connection died. That is the same situation as a drop, not a server verdict on the file. So when Close fails, the connection is closed, and resumes remain, I treat it as Broken. If the connection is still open, or the resumes are used up, it stays a reported close error as before. Because the remote object can now be reset between attempts, the discard helper must tolerate a null remote. Failed and Cancelled keep their current handling, including the log line when the partial cannot be removed.

For the time, I could just take finder.GetLastWriteTime, but a plain LIST line is not exact: it lacks seconds and sometimes the year. I'll use the listing time only when the connection OffersMachineListings. Otherwise I'll ask the server for the modified time and accept it only on a result of 1. After the mode copy and before the close, SetModifiedTime applies the time if one is known. A server that gives none leaves the arrival time, which is the current behaviour.

Two smaller pieces belong here. BeginFileProgress now takes whether the size is known, so the new meter can show an unknown total. ASCII transfers already count as unknown size. In CountRemoteFiles, the outer branch where a file entry's size cannot be had currently leaves m_bBytesKnown alone. That overstates what the action total means, so it should clear the flag like the inner branch does. The put side is changing in parallel, and its SendFile now takes the connection and folder for the same reconnect logic, so the two directions should stay consistent.

Tests should pin down these cases. A drop mid-file resumes at the byte reached and yields an identical file. A server that refuses to restart makes the partial file truncate and start over. Running out of resumes logs the cause and removes the partial file. A failed close on a live connection is still reported and discarded. Cancelling during a resumed attempt cleans up. The local time matches a machine-listing or MDTM time and is left untouched when neither is available.